boost_date_gregorian_end_of_month_day takes only scalar year and month. Anyone who wants the last day of many months has to loop or call arrayfun, and that is slow and clumsy next to Octave's own eomday. The function should also accept arrays. Year and month may be arrays of one size, or one may be an array and the other a scalar that applies to every element. The result should have that shape. When one element is invalid, the error should be the same one a scalar call raises, with that element's index added. Mismatched sizes should be rejected clearly.

Today the function reads each argument with finite_value, so each must be a single finite number. It builds a greg_month from the month first and then a greg_year from the year, because the documentation promises that the month is checked before the year. It returns one double from gregorian_calendar::end_of_month_day. Arrays cannot get in at all. The exhaustive test against eomday has to go through arrayfun over about 103,000 grid points.

The sibling functions is_leap_year, from_day_number and ptime_from_time_t are moving to a shared set of helpers in date_time_checked.h. That set has boost_oct::common_size to reconcile argument shapes, boost_oct::numbers to hold a numeric argument and give a checked finite element by index, and per-element drivers such as each_real and each_logical. The calendar checks calendar_month and calendar_year now live in boost_oct::dates. The right move is to put this function on the same footing. I could write a loop here and hand-roll the broadcasting, but then the shape rules and the "(element N)" error suffix would drift from the other functions. Using common_size.take on both arguments and each_real for the double result keeps everything consistent. I will also switch the include from calendar_input.h to date_time_checked.h and add the dates namespace alias.

Inside the lambda, the order of checks matters. For each index I take year.finite(i) and month.finite(i), so a non-finite element fails in the same way it did before. Then I construct the greg_month before calling calendar_year, so a bad month still wins over a bad year, element by element. I'll keep a short comment there, because it would be easy to tidy this into a single expression and quietly reverse the order. Truncation toward zero should stay inside calendar_month and calendar_year, so fractional inputs behave as before.

Edge cases come next. A scalar paired with an array must apply the scalar to every element. Both orientations count: a column of months with a scalar year, and a row of years with a scalar month. Two arrays of different shapes, such as 1x2 against 2x1, must be an error and not implicit broadcasting. The message should name the function and both sizes. Empty inputs must give an empty result of the array's shape, so zeros(1,0) with a scalar gives 1x0. The first failing element should be reported, and later bad elements should be ignored.

The help text needs a paragraph on array inputs, the result shape, and the indexed error. The other existing scalar tests should keep passing unchanged. That includes the one where 65538 is not February, and the one for a struct argument.

For tests, I'll replace the arrayfun comparison with one direct call on the full ndgrid. I'll add a column-of-months case against eomday and a row of years with scalar February, expecting 28, 29, 29 for 1900, 2000, 2024. Three error cases pin down the rest. In [2000,1000,1000] with [1,13,2], element 2 must raise the month error even though its year 1000 is out of range, which shows the month is checked first per element. In [2000,2001,1000] with [1,12,2], the year error must name element 3. The mismatched-shape message must come through. Last, the size check for the empty case.